Setting a local branch's upstream guesses the remote by splitting the chosen remote-tracking name at its first "/". When a remote's name itself contains "/", or a remote's fetch refspecs map branches somewhere other than refs/remotes/<remote>/, the wrong remote can be recorded. The remote should be the one whose fetch refspecs actually map the chosen ref, as git decides it. A ref that no remote claims, or that several remotes claim, should be refused rather than silently assigned.

In set_upstream I check that the recorded upstream still matches request.previous_upstream. Then I only validate request.remote_branch with split_remote_branch, which splits at the first "/", and run check-ref-format on refs/remotes/<name>. The header comment documents that split. With remotes "a" and "a/b", "a/b/c" comes out as remote "a" and branch "b/c". git, though, picks the remote by its fetch refspecs. If no remote maps the ref, or more than one does, git refuses it. Splitting at a "/" cannot settle that, and no better split rule can either, so I read the remotes' fetch refspecs from the repo with read_remote_fetch_refspecs and pass them to the new split_remote_branch overload. A failure to read them is returned as is.

The one-argument overload is going away, so every caller must change. That covers the remote-branch delete, create and rename paths and the dialog facts, which use the snapshot's remote_fetch_refspecs. Tests should pin a remote whose name contains "/", a ref claimed by two remotes (refused), a ref claimed by none (refused), and a remote whose refspec maps into a differently named directory.